When noise reduction sharpens a real edge between a bright highlight and a saturated colour, the colour side picks up a fringe of another hue. The weakest channel of the saturated colour gets driven to zero or near it. Sharpening should make edges crisper without changing the hue of the colours on either side.

In recombine, the new luminance comes from the sharpened square-root plane, and the difference between its square and the original luminance is added as one shift to all three channels. For smoothing this fits, since noise sits on each channel alike. At a real edge, though, the sharpened side can drop sharply in luminance. For a saturated colour, taking the same absolute amount off every channel drives the weakest one to zero before the others, so the hue moves and a fringe shows. I'll keep the additive shift only for the smoothing part, meaning the smoothed luminance minus the original. After the chroma deltas are applied, I'll scale the channels by the ratio of sharpened to smoothed luminance, which keeps their proportions.

That ratio means nothing in near-black pixels, so I'll only apply it above a small luminance floor, around level 1 of 255, and use a gain of 1 below it. The test should build a highlight next to two saturated blocks. At several slider values, it should check that no pixel of the saturated blocks has its weakest channel fall below half of what it was.